Writing text to the CRT device is slower than it needs to be on ordinary output. A listing pays a per-character lookup to find the control characters the device obeys (CR, LF, backspace), and each line reaches the device in two writes. Line output should be cheaper, and what appears on screen must not change.

WriteToCrt splits text into runs to draw, ending each run at the next CR, LF or backspace while ControlChars is on. It finds that point with find_first_of("\r\n\b"), which checks every character against the set. A line of text has no control character until its end, so that lookup is done on nearly every character. I plan to replace it with a direct scan that compares each character against the three values, using std::find_if. That needs <algorithm>. The result has to keep the meaning run had before: the index of the first match, or npos when there is none. Then the substr(0, run) call and the code that advances past the run stay the same. An empty view cannot reach the scan, because the loop only runs while the text is non-empty. With ControlChars off, run is still npos.

On the caller side, Print probably builds the line and its '\n' in a reused string and hands it over in one WriteOutput call. The device then sees one run followed by LF, instead of two calls. A test should check that text containing each of CR, LF and backspace, one with none of them, and text with ControlChars off all produce the same screen as before.